The editor's document holds Windows-1252 bytes, so a tab mend that needs a character outside that code page cannot be written. Asking the doctor to put a box-drawing bar (U+2502) on a line today writes nothing, and the mend fails quietly. The document should hold characters, so that any mend is written as it is and one undo still takes it back. The doctor's tests should speak in characters too: look-alikes from a Windows file, notes read through the editor, and the one-step write-and-undo cases. They should still find the same things.

The doctor tests feed the editor plain byte strings. The look-alike test builds a MemoryEditor from raw Windows-1252 bytes 0x96, 0x97 and 0xA0 and expects four findings at fixed positions. The Noten helper turns each u32string line into bytes, with any non-ASCII character becoming 'x', and loads those bytes. The EenStap cases compare editor.Text() against std::string values. EenStapZonderVerlies asserts the current limit directly: writing U+2502 makes SchrijfRegels return false, leaves "a\r\nb" untouched and sets no undo point.

The cause is the document model, not the doctor. The editor stores Windows-1252 bytes, so a character with no byte in that code page has nowhere to go, and SchrijfRegels gives up rather than lose it. The editor is moving to hold std::u32string text, with GetLine, Text, Type and the constructor all in characters. The other test files show that move: they load through VanUtf8, read back through Utf8, and pass U"EADGBE" to BerekenStemming. This file has to follow it.

For the look-alike test, I write the input as the characters a Windows file turns into: U+2013, U+2014 and U+00A0. Decoding 0x96 and its neighbours probably happens when a file is loaded now, not inside the doctor. So the test is about look-alikes that came from such a file, and I rename it to match. The expected summary stays exactly as it is, "1:3 Lijkteken+\n2:5 Lijkteken+\n3:0 Lijkteken+\n3:2 Maatstreep+\n". The positions must not move just because the storage changed, and keeping the string unchanged is the real check on that.

In Noten I keep the same mapping, ASCII as is and anything else as U'x'. I build a u32string with "\r\n" endings and hand it to the editor directly, which keeps the helper's intent unchanged. In EenStap, `voor` becomes a u32string, the typed text becomes U"x", and the undo comparison becomes U"x" + voor. The parameter table still holds std::string expectations. Rather than rewrite every row, I convert `na` with VanUtf8 and include core/utf8.h for that, as the chord and transpose tests do. The assertion that CanUndo is false after the write stays, because the typing before the mend must still not be what undo takes back.

The case that changes meaning is EenStapZonderVerlies. It should now say the opposite of what it says today. SchrijfRegels returns true, the first line becomes U+2502, and after Herstel the text is "a\r\nb" again. So the test pins down both halves of the goal: a character outside Windows-1252 is written as it is, and one undo restores the document. I give it a name and comment that say this, instead of the old "without a byte writes nothing".

Elsewhere, SchrijfRegels itself must stop refusing characters without a byte, and probably stop encoding to the code page at all. Other callers of MemoryEditor, CommandFixture and the window tests move to u32string in the same step, as the other files show. Whatever still writes a file back to disk needs a look to decide how it encodes characters that Windows-1252 cannot hold. That is outside these tests.